Drive folders are resolved by building host path strings, checking them with realpath, and then opening those strings later. If a folder is renamed or replaced with a link between the check and the open, the later call can land somewhere other than where the check looked. Host calls should act on the same folder they resolved and stay beneath the root throughout. The kernel may lack openat2, and that case has to work too. Repeated calls in the same folder should also stop re-resolving every level and re-reading directories on each case-insensitive miss.

Today `Drives` works on strings. `Folder` realpaths the root, then calls `Describe` on the drive letter. After that it calls `Lookup` component by component, and each step hands back a `target` path for the next. `Describe` lstats the joined path. For a link, it realpaths the link and the root and compares them with `Inside`. The result is a `DiskEntry` holding `path` and `target` strings, which callers open afterwards, for example `FileInUse(hostPath)` and whatever the host does with `entry.path`. Every check is made against the text of a path, and the real open happens later against that same text. Nothing ties the two to the same directory.

The `Inside` prefix test itself is fine. It requires a '/' after the root, so a sibling such as a "-twin" folder is refused. The trouble is the gap between describing a name and using it. I want each level held as an open directory descriptor, a `DiskFolder` with its fd and its path relative to the root. Each entry is then described with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to that fd. Plain names are opened with `openat` plus `O_NOFOLLOW`. Only links go back through `root_.Open(relative, flags)`. That call probably resolves with openat2 restricted beneath the root, or with a component walk when the kernel returns ENOSYS. `Open` has one edge case: a name can become a link after it was described. So ELOOP from the no-follow open falls through to the root-relative open. `Enter` makes the same move for ENOTDIR or ELOOP when descending. `Describe` now returns false only when the name is absent. A dangling or escaping link still counts as present, with `exists` false, so `Lookup` does not go looking for a case variant instead.

The obvious alternative is to keep strings and call realpath again just before each open. That only narrows the gap, and it costs more syscalls. Holding descriptors removes the re-resolution itself. It also makes the next step possible. `Drives` keeps a `chain_` of levels from the last path. As long as the drive and the leading components match, the kept fds are reused. If the deepest kept folder has `st_nlink` of 0, it has been removed and the whole chain is dropped. Names are compared as given, so `A` after `a` rebuilds that level. That is acceptable.

The case-insensitive fallback used to scan the whole directory on every miss. Now `ReadFolder` builds a sorted `Listing` once. It filters with `WindowsCanHold`, converts names with `Utf8ToCp1252`, and sorts by `NtfsSortKey`, breaking ties by disk name so the first match stays a stable choice. `List` caches the listing on the matching chain level and checks it against the folder's mtime and ctime. The times are read before the directory is, so a change made during the read shows up as stale next time. A folder that is not in the chain simply gets a fresh listing.

Keeping state means the methods stop being const. `PosixHost` must hold a `posix::Drives drives_` instead of building one per call. It also needs the full `PosixDisk.h` header rather than a forward declaration. `FindForRemoval` loses its const, and `ToWindows` keeps using realpath on a stored `rootPath_`. `FileInUse` takes an fd, so callers have to open through `Drives::Open` first. Every place that read `entry.path` or `entry.target` needs a look, because `DiskEntry` now carries `folder` and `Relative()` instead.

The tests should try escapes through both the openat2 path and the fallback walk. That means swapping `posix::Openat2` for a stub that fails with ENOSYS. They should cover a relative link that climbs above the root, a link to a sibling folder whose name begins with the root's text, and the existing absolute, UNC and `\\?\` forms. Every operation has to fail for each of these: open, create, attributes, remove, move and listing. I would also add a case where a folder is replaced with a link while the host still holds it, so the kept chain and the ELOOP fallback both get exercised.